The loaded puzzle picture is never resized to fit the board, so a picture larger than the board cannot be zoomed down before pieces are cut from it. The board code needs a way to resample a picture to an exact given width and height.

Right now the bitmap code covers construction, Fill, FillRect and scanline access, but it has no resampling. The picture-fitting logic computes a target PictureWidth and PictureHeight from a zoom percentage and then has to stretch the loaded picture to that size. That stretched image also feeds the thumbnail copy. I'm writing a free function, StretchNearest, that takes a source and a target size and returns a new Bitmap. Nearest-neighbour is enough for stepwise zoom-out and keeps the loop simple. A filtered scaler would bring more code than a puzzle picture needs.

Each target x maps to source x * srcWidth / width, and I compute these column indices once per call, not per row. The multiply is done in std::int64_t so large sizes can't overflow, which is why I need <cstdint>. Rows use the same formula. An empty source returns a blank target of the requested size. A zero target width or height leaves the loops copying no pixels. Tests should cover exact pixel picks for a downscale and an upscale, the empty source case, and that the output has the requested dimensions.